When the screen device exists but cannot be drawn on, for example the framebuffer platform pointed at a device that is not a framebuffer, Qt gives up and the instrument ends. Nothing is recorded. Instead the instrument should keep flying without a screen, go on writing the track log, and say once on stderr that it does so.

Today the screen's failure probably takes the whole process down, because Qt aborts when its platform cannot start. A pilot whose display is broken then loses the tone and the flight record too. I could try to judge the framebuffer myself before handing it to Qt, but Qt's own opinion is what counts. So when it fails, the instrument starts anew without a screen and writes "flight-instrument: the screen cannot be drawn on: flying and recording without it". Starting anew means the startup cleanup in RemoveFixlessLogs runs again over logs that may already hold fixes. HoldsHeaderOnly already refuses a file that fills its 4096-byte buffer. I will name that size kMaxHeaderBytes and skip any track log larger than it, or whose size cannot be read, before opening it at all.

The test sets QT_QPA_PLATFORM to linuxfb:fb=/dev/null at speed 10. It waits up to 30s for at least five B records. It expects both the instrument and the simulator to exit 0 on SIGTERM, and it expects the exact message on stderr.